The record page sums up a searched window: min, max and MKT per channel, plus jumps to the extremes. It cannot say when a value left its limits, for how long, or how many records that took. Reviewers want to see the excursions of the shown window. That means every stretch above or below a channel's limits, or marked HH or LL, for each value column. Each channel should get its totals. Clicking an excursion should bring up its first record on its page. This would spare users from paging through thousands of rows by hand.

Today RecordPage::addSummary puts a summary label above the paging bar and wires its links to jumpToExtreme. runNewSearch clears summaries, summaryChannels and the label before a new search. Nothing on the page lists the stretches where values crossed their limits. The excursion logic itself exists as findExcursions and excursionTotals, and ChannelLimits is stored per column through UserState::channelLimits. So the need is to run that logic over the shown window and put the result on the page.

I add an "Excursions..." button to the paging bar, with its own object name so a test can click it. I also add an ExcursionPane, inserted into the same box layout right under the paging bar. Reading the whole window on the GUI thread would stall the page. Instead each column goes through runWorkerCall with a new SQLThread job, findWindowExcursions. The job is given the family number, the column name, the window ends and the limits. It leaves its result in the global g_excursions, the same way readRecordSpan hands back g_recordSpan. The global is read right after each call, before the next job overwrites it.

The channels come from summaryChannels when several are summed up. Otherwise the list holds the shown channel, or -1 for a family without channels. That -1 is clamped with qMax(0, channel) + 1 for valueColumnsOf, and limitsKey gets the column index i. Names and units come from summaryNames and summaryUnits, using value(i) so a short list gives an empty string rather than a crash. The window length passed for the totals is naiveSeconds(en) - naiveSeconds(st) + 1, counting both end seconds. If any worker call fails, the pane hides and the loop stops. A new search also hides the pane, because its rows would belong to another window.

A chosen excursion reports its rowid and start time. showPageOfRecord needs a wall-clock time, so the start is converted with wallClockOf. For gaps, a stretch without records counts as a gap when it is longer than GapIntervals logging intervals. The interval is the median step of the record times, which one stray long pause should not skew. Fewer than two points give 0. The header comment on findExcursions should probably keep describing findExcursions, not the new declarations placed before it.

The test should rebuild the expected excursions from the generated values. A record beyond a limit, or an HH or LL marker, opens one. Non-readings that are not markers change nothing. An open excursion ends only once a value is back inside by the 0.5 dead-band. Excursions shorter than the 10-second delay are dropped, and one still open at the window's end is marked "(cut)". The rows shown, with kind, start, end and record count, must match that list. The totals label must start with the channel name. Clicking an "above" row must select the record whose stamp equals the excursion start.